The key-decoding tests, the key-command tests, the key-binding tests and the decoder source are hand-formatted in ways the project's formatter does not produce. There are grid-aligned table rows, several switch cases on one line, single-line loops, and trailing comments with extra spaces before the slashes. When the formatter runs, these files come out different, so the formatting check fails and unrelated formatting noise gets mixed into real changes. Bring these files to the formatter's output. Every test must keep exactly the same cases and expectations, and the decoder must behave exactly as it does now.

The decoder source and its test files are currently laid out by hand. In the key-decode test file, kv_introduced_rows packs three {sequence, key} pairs per line and aligns them into columns with runs of spaces. The EndOfInputEndsASequence table, the AByteThatCannotBelongEndsTheSequenceAndIsReadAgain table and the unrecognised-numbers string array do the same. Trailing comments such as "// 100 ms with nothing to read" and "// mouse report" have two or more spaces before the slashes, and some of them are padded further to line up with each other. In the decoder, kv_tilde_key and kv_letter_key put each case label and its return on a single line. A few long conditional returns and a one-line copy loop in kv_read_utf8_input run past the column limit or sit on a single line.

None of this is a bug. The need is that the formatter's output disagrees with what is checked in. As long as that is true, anyone who formats a file they touch produces large whitespace-only hunks next to their real edit, and any automated format check fails. The fix is to accept the formatter's output wholesale for these files and not tune the configuration to match the hand layout. Column-aligned tables are exactly the kind of thing such a configuration cannot express reliably, and one consistent style is worth more than the alignment.

Where a braced table overflows one line, the formatter either packs it into a bin-packed grid or breaks it one element per line. It keeps a grid for some tables and goes one per line for others, and I take whichever it produces. kv_introduced_rows and EndOfInputEndsASequence end up one row per line. The bad-byte table and the unrecognised array end up as regrown grids. The adjacent string literals that were joined on one line, such as "\xff" "ab" and "\x82\xac" "c", get split across lines. That looks odd, but it leaves the literal bytes the same, and forcing them back together would mean a local formatting-off marker, which I would rather not spread around. Trailing comments collapse to a single space, except where the formatter itself lines up consecutive comments. I will not fight it on the wrapped "nothing" comment in the End table either.

Because only whitespace and line breaks change, I need to be careful that no row is dropped, duplicated or reordered along the way. The safest check is a literal comparison of token sequences: each table should keep the same count and the same elements in the same order. kv_introduced_rows should still hold every introducer row through {"21~", KV_KEY_F10}, then Ctrl-Enter and the three modifier and leading-zero rows. The unrecognised list should still run from "0~" to "1;5x". The adjacent-literal splits need extra care, because a stray comma between the pieces would silently turn one string argument into two.

The same pass has to cover the decoder source and the command and binding test files. Formatting only the test file would leave the check still failing on its neighbours. In the decoder, the switch rewrites must not add or remove a fall-through. Cases 1 and 7 still share KV_KEY_HOME, 4 and 8 still share KV_KEY_END, and default still breaks so the F-key ranges below it are reached. The stray blank line after the kv_esc_steps static_assert also goes.

No new test is needed. The existing suites are the check that behaviour is unchanged: every decode, command and binding test should pass untouched in meaning. After that, running the formatter over these files a second time should produce no further changes, which confirms they have reached a stable formatted form.